Several benchmark cases that are measured by turns against a baseline each spell out the same seven-field Row by hand: name, unit, measured, baseline name, baseline, ratio limit and absolute limit. That repetition is noisy and easy to get wrong, for example by swapping measured and baseline. Each case should state only what differs.

Today generateRows builds its time Row field by field. It copies times.measured and times.baseline out of the MeasuredByTurns and sets "write+fsync+rename" as the baseline name, the maxRatio worked out above, and no maxMeasured. resizeRow and newRow repeat the same pattern with their own names and limits. What changes between them is only the name, unit, baseline name and the two optional limits, so I want one shared builder next to Row. It takes the MeasuredByTurns whole, which means the measured and baseline figures can no longer be crossed, and it defaults both limits to nullopt. That default fits newRow and generate. I keep the memory row as it is because it is not measured by turns: its baseline comes from the text size, not from a turn.

The generate row keeps its exact name and the same maxRatio, so the output should not change. I also check that resize still passes 2.0 and OneFrame in the right order, since both are optional doubles and the compiler would accept them swapped. A test should pin down that each case's Row fields match what was produced before.